When the backup/restore file dialog's name box holds several quoted names, like "a.bks" "b.bks", the dialog reads it as more than one file and the code quietly takes the first one. It should take no file at all, and do the same in every file dialog.

Right now runDialog in the backup/restore code calls exec on the dialog and returns nullopt only on a cancel or an empty selection. Otherwise it returns selectedFiles().first(). The open-file chooser in common does the same thing. So if someone types a quoted list into the name box, the dialog reports several files and we pick the first, which is not a single file the user chose. The result could be a backup written to, or restored from, a file nobody meant.

Rather than fix the check twice, I'm adding one helper to common's open-file code. It runs the dialog and gives back a file only when the dialog was accepted and exactly one name was selected. Both runDialog and openFileDialogChooser call it, and the backuprestore source gains an include for that header. A test should pin down three cases: cancel gives nothing, one name gives that name, and two quoted names give nothing.